Stepping into an expression that reads a text array element as a number does not work today. When the code being stepped is a text element load followed by a text-to-number conversion, the stepper gives up and keeps the whole code unchanged. It should instead reduce it to the element's own address, so the number can be read by the element's declared type within the variable. This lets such expressions be followed like other element reads.

SteppedCode walks the ops of a code block while tracking stack depth through StepWords. When it meets a load whose LoadFormOf reports indices, it handles the element read from there. A load carrying kOpText combined with one of the indexed kLoadOps forms is probably either rejected by StepWords or not recognised as a numeric element read, so the function returns the original code. Yet such a load, followed by kOpTextToNumber and kOpEnd, is really just "read the number at this element": the text load already ends with the element's address.

I will add a small helper that returns the index count (1 to 3) of a text element load. It masks off kOpLong, kOpDouble and kOpByte and compares the result against kLoadOps[n] | kOpText, and it returns 0 for anything else. In the loop, before calling StepWords, a nonzero result takes a special path. The depth before the op must equal n, meaning exactly the indices are on the stack. The op after the var record must be kOpTextToNumber, ignoring the long and double bits, and the op after that must be kOpEnd. There must also be room for both within blockWords. If any check fails, I return the original code, in line with the other bail-outs. I keep the shape this narrow on purpose, rather than teaching StepWords about text loads in general, because only this exact shape has a clear numeric meaning.

On success I allocate a new block that copies the ops up to and including the var record, then appends the end op, which drops the conversion. The sizing needs care: the block holds kBlockHeaderWords plus pos + kVarRecordWords + 1 words. Tests should cover one, two and three indices, a wrong depth, a missing conversion, trailing ops after the conversion, and a block that ends too soon. Each failure case should return the unchanged code.